The module tests and the test host drive the options dialog with bare numbers: 1000 for Start, 1001 for Stop, 1002 to 1004 for the PID, file-name and directory edits, 1005 and 1006 for size and time, 2 for Close. The handshake also hard-codes interface version 111. These numbers are copies of what the module defines. If a control ID or the interface version changes, the tests silently press the wrong control or send a stale version. The tests should refer to the same names the module uses, so that both sides stay in step.

Today the test file drives the dialog through DialogDriver calls such as Press(1001), Text(1005), Enabled(1000) and Key(1003, VK_RETURN). It checks the tab order against the list {1002, 1003, 1004, 1000, 2, 1002}. The handshake test writes interfaceVersion = 111 and expects 111 back in both interfaceVersion and moduleInterfaceVersion. The shared harness helpers Handshake, WithDialog and StartThroughDialog, and the standalone host driver, repeat the same numbers. Each of them is a second copy of something the dialog code already names, such as IDC_PID_EDIT, IDC_STOP_BUTTON, IDC_CLOSE_BUTTON and IDT_REFRESH. Nothing ties the copies together. Renumbering the resource template or raising the interface version would break the tests in confusing ways: a Press on an ID that no longer exists, or a handshake refused for the wrong reason.

The dialog code already takes its IDs from a public header, corvanlet/ids.h, in place of the private dialog resource header. So I want every test source to include that header and use its names. The harness already includes corvanlet/host_api.h, so ids.h sits beside it naturally. I am not defining test-local constants, because that would only move the duplication into one more place. I am also not mirroring the values inside the simulated host, for the same reason.

The replacement is mechanical, but a few spots need care. Close is ID 2, which is IDCANCEL in Windows terms. The dialog now ends itself with IDC_CLOSE_BUTTON from WM_CLOSE, so the tests should press that name instead of 2. The expected tab order then becomes IDC_PID_EDIT, IDC_FILE_NAME_EDIT, IDC_DIRECTORY_EDIT, IDC_START_BUTTON, IDC_CLOSE_BUTTON and back to IDC_PID_EDIT. This check is still meaningful as long as the names map to the same values as before. The test still skips the disabled Stop button, as its comment says.

For the version I compare info.interfaceVersion and info.moduleInterfaceVersion against CORVANLET_INTERFACE_VERSION, cast to std::uint32_t. The fields are unsigned, while the macro may well be a plain int literal, and the explicit cast keeps EXPECT_EQ free of signed/unsigned comparison warnings. The undersized-struct case should also carry the real version. That way the refusal it checks comes only from size being sizeof(ModuleInfo) - 1, not from a version mismatch as well. moduleVersion stays at 100u, since that number belongs to the module, not to the interface.

Some longer lines now need reflowing to stay within the column limit. These are the editsEnabled expression, the tick-wait loop condition, the tab-order vector and startDisabledWhileRecording. I will keep each condition exactly as it is: the loop still runs up to 500 iterations while the time text is empty or "00:00:00". The harness's StartThroughDialog and the WithDialog close path switch to the same names, so every test gets the change through them. The host driver, which is gaining an "exit" stop-by way at the same time, needs the same substitution in DriveDialog.

No behaviour should change, so the existing tests are the check. The handshake test still pins the size check, the version echo and the owner-id truncation to 0x2345. The dialog test still pins the tab order, the enabled states before and after Start and Stop, and saving on Escape. RecordAndStop still checks the channel-derived file name "11362-V-22000 - pid256.dat". If any named constant differed from the old literal, these assertions would show it.